In TAudioPipeline::OutputBufferNs, the local holding the looked-up "buffer-time" property spec has a generic name that says nothing about what it holds. It should be renamed to say which property it describes, so the sink-scanning loop reads clearly. Behaviour must stay exactly the same.

OutputBufferNs walks the pipeline's elements with a GstIterator. For each element it looks up a "buffer-time" property on the element's class. It accepts the element only if that property exists, is of type G_TYPE_INT64, and the element carries GST_ELEMENT_FLAG_SINK. It then reads the value in microseconds, scales it by GST_USECOND, and keeps the largest result in bufferNs. The lookup result is held in a variable just called spec. That name hides which property the checks are about, and it would get confusing if the loop ever had to look up a second property. I'll give it a name tied to buffer-time.

This is a pure rename inside one loop body. I'm not pulling the lookup into a helper, because that would add surface for no gain. The null check, the type check, the sink-flag test and the max logic all stay as they are, so no new edge cases arise. No other code should need to change. A test only needs to confirm that the result is still the largest buffer-time across sink elements, and that elements without the property, or with a non-int64 one, are still ignored.